Every variable read in a fast expression goes through the evaluator's name look-up, and even a cache hit pays for an out-of-line call. That is a hot path for nearly every name an expression reads. Cache hits should be answered inline, without a call, and lookups should still give the same results.

Today FastEvaluator::lookUp lives out of line in the .cpp. It checks the token index against m_tokenCount and fails otherwise. It takes the token's analysis when the index is below m_analysisCount. If noScopeMark is set, it tries resolution::cachedHit, and if that misses it falls back to m_engine.resolveVariableFastPtr. The cache test sits inside the function, so every read still pays for a call. I plan to split it in two. An always_inline lookUp in the header runs the cached-hit check when the index is below both m_analysisCount and m_tokenCount. On a miss it calls a noinline lookUpUncached. lookUpUncached keeps the bounds failure and the full resolve. This way the inlined part stays small, and the cold path is not duplicated into every caller.

The header will now need cached_resolution.h. The inline fast path must not skip validation. An out-of-range index has to fall through to lookUpUncached, so that the "Invalid fast expression node" failure still happens. A test should pin three things. A cached global or local returns the same Variable as a full search. A token without noScopeMark still resolves correctly. An invalid token index still fails.